The golden replay tests today play a scripted game and compare its result with text files. Each test only holds when it runs first in a fresh process, because the game's random generator is never reset between games. They also say nothing about the player's own replay files. Now that the game records replays, the tests should check the recordings themselves. The golden games should be stored as real replay files and played back through the same player users use. Playback must give the recorded results, must leave the live game as it was, and must work after any games that came before it.

Right now CheckAgainstGolden calls PlayScriptedGame with drawing once a second. It checks a few sanity bounds: more than 100 shots, some hits, some misses, and at least 91 target checksums. It then compares the result's text with tests/game/golden/<name>.txt, or writes that file when YORUN_RECORD_REPLAYS is set. After that it plays a second scripted game and expects different target checksums, which only shows that the generator carried on. The header tells people to run each test in its own process. The scripted keys meet whatever state the generator happens to be in, so the golden text really records "the script, from a fresh process" and not a game anyone could watch again.

The game now has a recorder and a player. On Begin, CReplayRecorder takes the difficulty, the timer frequency, the generator's four words and the carried state. It captures held and triggered keys per frame and finishes when the score screen comes up. CGame::StartReplay saves the live carried state, restores the recorded one and starts the player. FinishReplay warns when the score differs from the recording and then restores the live state. So a replay file holds everything needed to play a game again, whatever ran before it. The golden tests should test that artifact directly instead of the script.

My plan is this. In record mode I keep playing the scripted game and assert that driver.Game().recorder.HasFinished(). I then write the EncodeReplay bytes to <name>.yrp next to the <name>.txt results. In every mode I read the .yrp back and decode it with DecodeReplay, asserting success and reporting the error with the path. I check that its difficulty matches. Then I play it through a new test-support function, PlayRecordedGame, which releases all keys, calls StartReplay and steps the driver until player.IsPlaying() turns false. It gathers the target checksums once a second during SCENE_PLAY, and takes the score and best score when the play scene ends. The same sanity bounds and the text comparison then apply to the played game, plus a check that played.maxScore equals the recorded one. GoldenPath takes an extension now, and ReadFile becomes ReadText, with a ReadBytes beside it for the binary file.

I could instead reset the generator before each scripted game. That would fix the ordering problem but would still leave the file format and the player untested. It also misses the other carried state: the launcher's count, the shot timer and the blink holds. Playing the stored file covers the decoder, the state restoration and the player at once.

There are two edge cases to pin down. First, watching a replay must not disturb the live game. I snapshot GameRandom() before playback and afterwards compare its w and x words. Comparing two of the four words is probably enough to catch a generator left at the replay's position. Second, a game recorded after other games must play the same later. A separate test plays an easy scripted game and then a hard one, takes the recorder's finished replay, and checks its maxScore against the second game's. It then plays a normal game to move the state elsewhere, plays the recording, and expects text equal to the hard game's.

The header comment needs rewriting to describe the recordings and the re-record loop, which still runs one process per difficulty. Test support gains PlayRecordedGame and includes Replay.h. The three .yrp files have to be recorded once and committed next to the existing text files.